In C#, a using directive inside a namespace block should apply only to the declarations in that block and the blocks nested in it. Today directives are grouped by namespace name alone, so two separate `namespace A { … }` blocks share their usings, and a class can pick up imports it does not actually see. Also, `using static` of a constructed generic type such as `Acme.Store<int, List<string>>` is dropped entirely, so that type's members never come into view.

`readSourceImports` records each C# directive with only its `scope` string, and `Imports::block` looks blocks up by that string. Two blocks with the same namespace name therefore collapse into one. Nothing records which block declares a type, so resolution has no way to limit a class to the blocks around it. The static-using branch also sends any `using static X<...>` to `skipStatement`, under the comment that calls it "a generic static type". I considered keying blocks by scope plus position in the text, but an explicit number is simpler. I number blocks in the order they open, with 0 as the file's level, which a file-scoped namespace shares. A parent list shows which blocks enclose another, and a map gives each namespace-level type the block that declares it. A type declared in more than one block, such as a partial class or twins, cannot be tied to one block, so it gets -1. Resolution can then fall back to every block for it.

The test should pin down several things. In the existing sample, directives after a nested block closes must return to the outer block's number (1, not 2). Blocks must get the parents -1, 0, 1, 0. A partial class split across two `namespace A` blocks must map to -1, while a `record struct` in the second block maps to 2. A generic static using must come through as a members directive with its type arguments, and resolution then needs to match that name to a documented twin or the generic class.